On x86-64 machines without SSE4.1, a module that uses vector (SIMD) instructions is still compiled to machine code when the engine is set to the JIT tier. The generated vector code relies on SSE4.1, so such a module cannot run correctly on that hardware. Instead, these modules should fall back to the interpreter, and a warning should say why. Modules without vector code should keep using the JIT. The fallback should also be testable on machines that do have SSE4.1.

Right now the JIT tier asks only whether the JIT is available at all. On x86-64 `available()` returns true unconditionally, and `compile` goes ahead for every module. The vector code it emits needs SSE4.1, and nothing checks that the processor has it. I want a per-module query, `unsupported(const CompiledCode&)`, that returns a reason string when this module cannot get machine code here and nullopt when it can. I prefer this to making `available()` depend on the CPU, because that would push every module onto the interpreter, including ones with no vector code. A reason string lets the caller log something useful. The check looks at `kFeatureSimd` in `code.features` and reads CPUID leaf 1 for `bit_SSE4_1`. The CPUID result is cached in a function-local static, since the hardware does not change at run time.

To test this on ordinary hardware, I add `hide_sse41_for_testing`, backed by a relaxed atomic. It is consulted before the cached value, so toggling it works even after the cache has been filled. The non-x86 build gets stubs: nullopt and a no-op. In module compilation the caller warns once through `call_once` and then skips `jit::compile`. `Module::runs_machine_code()` and `features()` make the outcome observable. A test should hide SSE4.1, compile a SIMD module under the JIT tier, and assert that it does not run machine code. It should also assert that a module without vector code still does. Finally, it should restore the hook afterwards.